The preview's read of the DIGITO9 table's area codes and statuses, and its check for whether a table exists, live as private copies in another file. They duplicate the schedule code's own logic. We want one shared way to read them inside the caller's existing transaction, so the two cannot drift apart.

Today TabelaExiste in the schedule code takes TMDados and an AlvoBanco. It starts a transaction, runs the rdb$relations query (no views, no system tables) on that target's cursor, and commits. The preview file cannot use this, because it already holds a cursor inside a transaction it controls. So it keeps its own TabelaExiste with a near-identical query, plus LeDigito9, which reads DIG_DDD and DIG_STATUS. LeDigito9 trims the code with AparaControle and reads status through AsInteger, which the header comment treats as 0 for NULL. These copies can drift from each other.

I will split TabelaExiste into a cursor overload that runs the query in whatever transaction the cursor has. The TMDados overload becomes a thin wrapper that starts the transaction, calls the cursor overload and commits. Next to it I declare SituacoesDigito9(cursor). It returns nullopt when DIGITO9 is missing and the rows otherwise. LeEstadoBanco then assigns the result directly, which is probably why estado.digito9 is an optional. The preview file drops its copies, and the header needs optional and vector available. A test should pin three cases: no table gives nullopt, an empty table gives an empty vector, and padded codes come back trimmed with NULL status read as 0.